A peer on the local network can keep a paired TV from connecting. It opens 4 connections from each of 8 addresses and never says hello. That fills all 32 connection slots, and the server then turns every newcomer away, including a TV that only wants to resume streaming. Such idle connections also linger for the full start-up limit. A full table should never lock out a TV that can prove its secret, and connections that never send a hello should not last long. The tests should describe this behaviour, not the present silent turn-away.

Today the accept path closes any new socket as soon as `sessions_.size()` reaches `kMaxSessions` (32). Apart from rejecting public addresses, the only other guard is `kMaxUnprovenPerAddress` (4), which counts sessions from the same address that are not streaming. Its comment claims a peer cannot hold every slot. That is only true for a single address: eight addresses at four each fill the table exactly. After that, a paired TV's resume is dropped before it is read. A session is also not checked until `startupLimit` (20 seconds by default), so a silent connection holds its slot for that long.

I will take the approach of sshd's MaxStartups and nginx. When the table is full, the newcomer takes the place of the oldest connection that has proven nothing. I considered raising `kMaxSessions` or tightening the per-address cap, but either one only moves the number of addresses an attacker needs. Refusing newcomers is what locks the TV out, so the fix has to be eviction. "Unproven" here means open, not streaming, and without a pending pairing request. A connection that proved its secret is never evicted, and neither is one waiting for the user's answer. Age needs a stable order, so each `Session` gets a serial from the host. The full check should count sessions that are not closed, not the raw map size, so a session that is closing does not occupy a slot. If nothing is evictable, the newcomer is still closed silently.

Separately, I am adding a hello limit, 5 seconds by default, in `ServerOptions`. It closes a session that is still in the hello phase, which covers a half-sent frame as well as pure silence. Its timer has to be cancelled in `cancelConnection` along with the start-up timer. `Session::start` takes both durations.

Edge cases: the per-address count still runs before eviction, so one address still cannot open a fifth unproven connection. A resuming TV is itself unproven until it streams. In the test, each resume finishes before the next batch of hostile connections arrives, so it will not be evicted in that window. Evicting must not log anything, since the peer controls how often it happens.

For the tests, the fixture gains `helloLimit_` (5s) and passes it into the options. The old thirty-third-connection test is replaced. The new one pairs and starts streaming "tv-1", then fills the remaining 31 slots from eight 127.0.1.x addresses. A connection from a new address must close `open[0]` and leave `open[1]` open. The newcomer must be heard: its resume as "nobody" gets a refusal message, and that refusal adds exactly one log line. A published snapshot must still reach the streaming TV. Then, five times, a fresh address opens four more connections and the TV resumes and gets a snapshot. The original stream must never be closed.

A second test sets `helloLimit_` to 300ms. It opens a silent connection, one that sends all but the last byte of a framed hello, and one that completes a pairing hello and key so that its request awaits approval. The first two must be closed by the peer, and the waiting one must stay open. The bench's slot scenario should also gain a case with peers at many addresses holding every slot without a hello.